The candidate filter behind nothingToAccept re-derives every candidate's length and gap charge on each call, although these change only when the rows or the bar change. That makes a hot check slow. The filter should give the same verdicts for less work per call, and should stand aside when its numbers cannot be held exactly.

Today nothingToAccept rebuilds the branch counts through takeBranchCounts only when rowsVersion, countEnd or last differ. Those counts keep just the whole-number terms: lengthBase, difference, gapCost and blockCount. Each call to noCandidateCanPass then takes bar and clamp and works out every candidate's length and gap charge again. I want that work done once, when the counts are taken. So I pass bar and clamp into takeBranchCounts. It will store, per diagonal, the length times the bar and the gap charge of its class (below, at or above the difference) as aligned floats, plus the least charge. noCandidateCanPass then drops clamp and only compares.

Floats bring limits, so the counts must be left unusable when they can't be trusted. That covers a bar outside 2^-100 to 2^100, a length below 1 or at 2^24 and above, and charges plus 2·countEnd mismatches reaching 2^24. Clamping raises the shift to at least 0 and keeps lengths from going below lengthBase. A difference of 0 gives the above class G·(count+2). The stored bar goes stale if the bar changes without a rebuild. The layout comment says only an adoption changes it, but I still need to check that an adoption also bumps rowsVersion, or else compare t.bar. Tests should check that filtered and unfiltered verdicts agree with and without clamp, for negative, zero and positive differences, and at the float and bar limits.